Building the tests with shadowing warnings turned on flags the custom test-name lambdas passed to INSTANTIATE_TEST_SUITE_P. Where warnings are treated as errors, that noise can fail the build. The suites should compile cleanly, and every generated test name should stay exactly as it is today.

The name generator for the Breakage suite takes its parameter as `info` and builds the name from `info.param.command`, a "users" or "pcboard" tag chosen by comparing `info.param.file` with "USERS.SYS", and a "_full" or "_read_only" suffix taken from `info.param.full_device`. The logic is fine. The trouble is probably that the gtest macro wraps the lambda in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it under -Wshadow. I still need to confirm that against the gtest header we build with.

The smallest fix is to rename the lambda parameter to `case_info`. I could instead wrap each call in pragmas that silence the warning, or move each generator into a named free function. Both add clutter, and both hide or sidestep the warning rather than remove the clash. The same pattern appears in the other parameterized suites: menu keys, field editor, writer, key decoder, the limits and paths screens, the socket link, refusal cases, terminal exit and remote read-line. That includes the generic `const auto&` lambdas, so all of them get the same rename.

Only the parameter name changes, so the generated names must not change. That matters because test filters and reports depend on them. The check is a build with shadowing warnings enabled that comes out clean, plus a listing of test names that is identical to the current one, for example "WB_users_read_only".